When a chart is painted over a kept picture of its frame, the second thread never gets the dashed lines. The painting thread has to draw every one of them itself. Dashed lines should be handed over in that case as well, without delaying the smooth curves the helper prepares.

Today prepareLines passes a dashed job on only when frameFirst is set. In helperLoop, the FromFirst order works the curves front to back and then the dashed lines from the last. The other order walks all entries from the last, and in practice these are only curves. The idea behind this was that only behind a frame does the helper have time to read dashed lines back. That is why dashed lines behind a kept picture always land on the painting thread.

I will drop the frameFirst condition and give helperLoop one shape for both orders. It first handles the curves, front to back or back to front depending on order. Then it handles the dashed lines from the last, because the painting thread reaches those latest. Curves go first because reading a dash back costs the helper far more than drawing it costs the painter, while a curve costs about the same either way. Handing dashes over is probably only worth it when nothing else is waiting. paintSeries presumably still draws a dashed line itself if the helper has not finished it, and that needs a look. The header comment needs updating.

Tests should cover several things. Dashed jobs must be queued with frameFirst false. In both orders, every curve must be worked before any dash. Dashes must run last-to-first. A batch that is all dashes or has no dashes must still finish and clear helperRunning_.